The `set` command works out what each parameter step did by watching the calls the tick makes on its window. It takes new current values as successes and error boxes, matched by caption text, as failures. It also keeps side state for the read-back, the line diagnosis, the profile and whether the write went out before Ctrl-C. This is fragile: a renamed caption or a reordered call quietly breaks the report. I want the tick itself to hand back what it did, as a plain value, and the `set` report built from that. The lines printed should stay the same.

Today SetWindow overrides SetAddressValue, SelectBaudrateIndex, SelectParityIndex, SetMeasurement, LineFailure, ShowMessage and ParameterWriteStarts. From these it pieces together each step. A selection of a new current value means success, with the old value captured just before the base call. A ShowMessage whose caption matches one of its own StepCaptions means that step failed, and the box's details become the reason. An Information box becomes the success text, and any other box becomes the port failure. Around this sit the members readBack, stepFailure, stepWhy and writeBeforeSignal, a global SignalInterrupt() query, and a `cycle` pointer kept only to read sensorProfile. ReportStep has to reset that state after each line, and SetMeasurement has to clear stepFailure so a poll's failure is not charged to a step.

The root problem is that the cycle knows exactly what happened but only tells a window. The window then has to decode the order of calls. The captions are duplicated between the cycle and SetWindow. The interrupt timing is guessed from a hook that fires before the write.

I could keep the overrides and just tidy the state, but that keeps the caption matching and the order dependence. Instead, TimerComandTimer will reset and return a result. It holds the steps in order, each with its setting, profile, verified flag, failure text, reason, line diagnosis, read-back, whether the interrupt was raised and whether the write began. It also carries the new current values, the closing success message and any port failure. The cycle still calls the window exactly as before, so the GUI path is untouched. SetWindow then drops its overrides and its per-step state, and gains a single Report(result, from). RunSet copies window.present before the tick, passes it in, and no longer sets window.cycle. Interrupted() on the cycle reads the port's own interrupt rather than the global.

The `from` value needs care. Report keeps a running copy of the present choice. Each step prints against it, and only a verified step moves it to the wanted value. This matches the old behaviour, where a failed step used Present() and a verified one captured the value before selecting. The Ctrl-C rule stays: an interrupted failure with no read-back is skipped if its write never began. Otherwise it is told as "interrupted after the write was sent" with the diagnosis dropped. Success text still has its '\r' turned into a space. The refused case, where the new baud or parity index is out of range, must also become a step, with "Failed." and the reason why, because the old code saw it only through its box. I still need to check that WriteStep fills in writeBegan, readBack and lineFailure at the points where the old hooks fired, and that other callers of TimerComandTimer cope with its return value.

Text and JSON output should come out byte for byte as before. That includes the register lookup, which now goes through the step's profile rather than the cycle pointer.

For tests, the parameter-change fixture should store each tick's result. It should check that the result tells the same story as the window: setRan true, polled false, the window's change calls and boxes rebuilt from the steps and the updated message, equal to the recorded ones. That pins the result to the window behaviour it replaces, across every change case.